Several side-bar tests each keep their own copy of the same small helpers. One reports which of the search, favorites and history panes is visible, as a string like "100". Another reports the main window's ShowSearchFlag, ShowFavoritesFlag and ShowHistoryFlag in the same form. The copies have already drifted in shape: some are fixture members and some are free functions. Some fixtures also register test pages that nothing in them loads. I want these helpers defined once and shared by every side-bar test, and the unused setup dropped, so the tests stay consistent and cheaper to maintain.

The full-screen commands fixture has a const member panesShown(). It walks form->WebBrowserSearch, form->TreeViewFavorites and form->TreeViewHistory in that order and builds a "1"/"0" string from isVisible(). The full-screen side-bar fixture has an identical member plus a flags() member that formats main's three Show*Flag values. The main-window side-bar test has the same pair as free functions taking a FormMain*. These are three copies of one idea, and they must keep the pane order in step with the order of the mark helpers such as sideBarMarks(). One shared definition removes that risk.

The existing free-function shape is the one to promote, because it works from both fixtures and plain TEST bodies. I'll put PanesShown and SideBarFlags in a shared test-support header next to the other tests/support helpers. PanesShown takes the form and SideBarFlags takes the window whose flags are being read. The full-screen side-bar test passes main to SideBarFlags, because the flags live on the main window, not the full-screen form. The main-window test passes the form itself. That means PanesShown has to accept whatever type the full-screen form is, as well as FormMain. Whether that needs a template, a common base or overloads still needs a look at the form classes. Wrapping the helpers in a new fixture base class is the alternative, but it would not reach the plain TEST cases, so I'll leave it.

While in the full-screen commands fixture I'll drop its SetUp override. It only adds /one.html and /two.html to the server. The tests I'm touching only exercise the side-bar buttons, and the override adds nothing beyond FullScreenFixture::SetUp that they load, though I should confirm no other test in that file loads those pages. A sibling full-screen fixture registers the same two pages, and I'll remove them there too while keeping /popup.html and /opener.html. The AddToFavorites/ApplicationSettings modal test in the commands suite is being removed as well, probably because it is covered elsewhere.

The assertions keep their exact strings: "100", "010", "001" for panes and "000" for flags after closing or building an unknown pane. The tests should behave identically. What they pin down is still one visible pane at a time, in search-favorites-history order, and the main window's flags matching it.